The date format for tag files and log dates is a process-wide setting that the report formatter changes as a side effect, and the log clock is a global that tests swap. So one run's choice leaks into others, and tests must reset global state. Callers should pass the format, and the clock, explicitly.

Today `TagDateText()` and `logs::DateText` both read `ini::DateFormat()`, backed by a function-local static string that `SetDateFormat` overwrites. The header says the report formatter's format choice flips it to "YYYY/MM/DD". The log clock works the same way: `SetClock` fills a static slot, and `Now()` reads it. Any run, or any test, that sets either one leaves it set for everything after. That is why the logs test has to call `SetClock(nullptr)` in TearDown and switch the format back by hand.

I'll make the format a `string_view` parameter that defaults to "MM/DD/YY", so existing callers keep the month/day/two-digit-year text. I'll drop `SetDateFormat` and `DateFormat` entirely instead of keeping them as a fallback, so no hidden global path survives. The clock goes the same way: it becomes a parameter to `Now`, `ParseLog`, `DebugTrace`, `BeginExportLog` and `EndExportLog`, and an empty clock still means system time. The report formatter, and every caller that relied on the global, still need a look so they pass the chosen format through. Tests should pin both outputs from a fixed clock: "2026/12/11" with "YYYY/MM/DD", and "12/11/26" with the default.